Finishing a level and choosing "Go to main menu" saves the profile and then shows a notice saying the game was saved. When the disk refuses the write, for example because it is read-only, the player is still told "Game saved". That is misleading, and it leaves open whether the old save survives. What is wanted instead: a message box that names the file that could not be written, the previous Players.dat left exactly as it was, and a notice that reads "NOT saved!". A related gap: a damaged save file can name an episode, level or difficulty the game does not have. Such a save should be played, and stored back, as the nearest valid one.

The end-of-level test only covers the happy path. It sets episode 4, enters EST_FINAL_NIVEL, clicks at (400, 540) and checks that the state moves to EST_JUEGO_GUARDADO with EST_FINAL_NIVEL as the return state. It then checks that Players.dat is 290 bytes. Nothing checks what the player sees when the write fails, and nothing checks whether the previous file is kept. The save path probably ignores or swallows the write result, so the notice says "Game saved" no matter what happened.

The platform layer already lets a test make writes fail through plat::FijarRechazoDeEscritura, which takes a function returning an errno per path. I want one test that runs the same flow twice, once with no refusal (0) and once with EROFS. Each run calls SetUp() again under SCOPED_TRACE, writes a baseline Players.dat with XF::GuardarJugadores and reads its bytes first. The test then asserts that the old bytes survive exactly when the write was refused. On a refused write, exactly one dialog must appear and its text must contain "Players.dat". On a successful write, no dialog may appear. The first line of the saved-game notice, read through mEstJuegoGuardado::Lineas(), must be "NOT saved!" on failure and "Game saved" otherwise.

Checking the notice's own text is more direct than checking the state or a flag, because the state moves to EST_JUEGO_GUARDADO either way. Only the wording tells the player the truth. Comparing the file's bytes, rather than its size, is what proves the old save is untouched. The particle range checks in the old test have nothing to do with saving, so I drop them here and keep the test on one concern. The refusal hook is global, so I clear it after the loop; otherwise later tests would inherit a read-only disk. SetUp also resets mKRUT, probably so that dialog or utility state from one loop pass does not leak into the next.

For damaged saves, the map test used to start at episode 0. I make it start from nonsense values instead: episode 99, level -3 and difficulty 7, set both in J::JugadorActual and in the live J globals. After entering EST_MAPA_PROGRESO, the stored profile in J::Jugadores[3] must hold episode 14, level 0 and difficulty 2, the nearest valid values. The rest of the test, the 51-step marker cycle, still has to pass with that clamped state, which shows the map plays it rather than just rewriting it. Clamping on both sides (too high and negative) is the edge that matters. Any code that indexes by episode or level probably has to read the clamped values, not the raw ones, and that still needs a look.

While here, I fold the separate tie test for the high-score table into the table-driven one. The case list becomes a tie at 100 landing on row 9, a top score of 5000 landing on row 0, a score of 99 below the table that is not entered, and an all-zero table. The clock is fixed for every case. Every case checks that positions 0 through 10 stay sequential. Every entered row must carry the name "ANA" and the date 2024-05-17. For the tie, row 10 must still hold "OLD9".

Beyond this file, the save routine has to report failure and write so that a refused write leaves the old file intact. It also has to raise a box naming the file, and the saved-game notice has to expose the lines it shows. The includes for cerrno, mEstJuegoGuardado and the screen-test helpers follow from that.